DeskSessionStore has two entry points that do one job: hold() and holdLater(). hold() is only holdLater(expected).held(). The store should have a single way to hold the live state, with its documentation kept in one place. Then callers and readers cannot wonder which one to use or whether they differ.

Today hold() is a one-line wrapper that calls holdLater(expected) and then held() right away. The long comment about the version count lives on hold(). That comment covers the lock until the transaction ends, the rollback, and the stored state coming back when another desk changed it. holdLater() carries only a note calling it hold() in two halves. So the real mechanism sits on one entry point while the wrapper gets the explanation, and any remaining caller of hold() keeps a second path alive.

I will delete hold() and move its description onto holdLater(). There I will add that on a server the count and the reading ride along with the transaction's next awaited statement, such as a settlement's receipt number. The comments that name hold() need rewording: Held, PendingHold, and the %1 note in this file.

Every remaining hold(expected) call has to become holdLater(expected).held(), which is identical behaviour; I still need to search the project for them. A test should pin down three cases. When the version matches expected, held() returns that version with no state. When another desk changed it, held() returns the stored state. When the hold fails, held() carries the error.